The crash test, where a process is killed mid-save, still starts its service the way a host does and empties the PostgreSQL test database with the workstation account's own credentials. The store now separates its administrator from ordinary hosts and keeps its tables in their own schema, so that setup no longer fits. The test should run as the store's administrator, because what it checks is only that a save lands whole or not at all, whoever makes it.

Today `ConfigFor` builds the config from `XTRmsTestConfig` alone. `StartService` first runs `TryConnectToRestrictionSource`, expecting `RmsConnectionOk` on SQLite or `RmsConnectionServerConnected` on the server, and then calls `Initialize`. That is the host's path, and on PostgreSQL it runs with the workstation account's credentials. The Postgres branch also empties the database through the one-argument `XTRmsEmptyServerDatabase(config)`, which connects with those same credentials. That helper now takes the test server so it can connect as the database administrator and drop the `xtrms` schema. So the call has to find a server first and pass it in, and the assert should cover both finding the server and emptying the database.

For the service, I'll wrap the config in `XTRmsAdminConfig` inside `ConfigFor`, so the child and the parent both get the admin credentials. `StartService` then becomes `OpenStore(nEngine, true, nullptr)`, which is how the other tests now open the store as its administrator. I could keep the host path and provision users first, but that would mix login and rights into a test that is only about atomic saves, so I won't. On SQLite the admin config only changes server fields, so it should probably behave as before. The test's check stays the same: whatever was stored before the kill survives it.